The uncertainty of a verification point is worked out only from the calibrator's documented budgets with k = 2. Users also want to pick the GUM budget of each point, with k taken from Student's distribution. The choice should belong to the program rather than to a project, so it has to survive restarts in the program's settings file. Any value the program does not recognise should fall back to the documented budgets.

Today ProgramSettings holds the splash delay, project, language file, window bounds, help topics and the condition limits. ReadSettings and WriteSettings handle these, and WriteSettings writes only "Main" and "Form" while keeping every other key. The uncertainty method needs to live beside them, and the verification page will offer a choice between the two methods. I could store that choice like the page's other controls, such as cb_DecisionRule, but those go into the project. The method is a property of how the program computes U, so it should not change when the user opens a different project. I will give it its own "Uncertainty" section with a "Method" key, and I will add a field typed with the verification::UncertaintyMethod enum, which means including verification/results.h. The default is Documented.

For the edge cases, reading treats only 1 as Gum. 0, 7, -1 and non-numeric text all read as Documented, so a hand-edited or stale file cannot pick a method that does not exist. Writing stores the enum cast to int, which probably relies on Documented being 0 and Gum being 1; I still need to check that. The page's combo box has to be kept out of the project file. The shell also has to pass the setting to the page at start and take it back at close. A test should cover the full round trip, the values that fall back to Documented, and that the project file does not contain the combo box.